Every game currently keeps its saves and temporary files in one shared Windows folder. Two games that use the same save name overwrite each other's saves. Each game should get a folder of its own, named after it. Saves made before that change must still load. Setting KOBRI_WINDOWS_DIR should keep working as one folder for all games.

Today DefaultWindowsFolder() returns $KOBRI_WINDOWS_DIR, or else $XDG_DATA_HOME/kobri, or else ~/.local/share/kobri, and creates it when missing. Every game is handed that one folder. I want a second entry point that takes the game's name and returns two things: the game's own folder, a sub-folder named after the game and created when missing, and the shared folder above it, where older saves live. The shared folder stays the parent because the instance locks are kept there too. When KOBRI_WINDOWS_DIR is set, the named folder is used as it is for every game, and the shared field is left empty. Tests and some readers rely on that single folder.

A name that is empty, ".", ".." or contains a slash cannot become a folder name. For such a name I fall back to the shared folder itself with no legacy folder. That rule is easy to get wrong, so it needs a table test. The test should cover the XDG path, the HOME fallback, an empty KOBRI_WINDOWS_DIR (which counts as unset), a set KOBRI_WINDOWS_DIR, an empty name and "..". For each case it checks both returned paths and that the folder exists. I still need to look at the callers: the resource paths should carry the legacy folder so that loading falls back to it, and temporary files probably need a per-run folder inside the Windows folder.